When the listener is given a source name the running sound server does not have, for example a typo in a unit file, it keeps retrying for ever as if the server were down. It should instead fail at once with one error that names the sources the server does have, and exit 1. Separately, after a server restart, listening should resume within about a second so that an early cue is not lost.

Right now, when capture.Start fails and capture.FailedForGood() is false, the listener calls goAway with the capture error and returns false. The retry loop then backs off from FirstRetryMs, doubling up to LongestRetryMs, which is 5000. A misspelled --listen name looks exactly like a server that has gone away, so the listener waits for ever. I want to tell these two cases apart right at that failure point. I add a helper, unknownSource, that asks the server for its list with ListSources. If the list cannot be had (list.Sources is not set), the server is really unreachable, so I return nothing and the retry goes on as before. If the name is in the list, I also return nothing, because the failure is something else. Otherwise I return the known names joined with ", " and fail with a new message, Msg::SourceUnknown. An empty m_settings.Source means the default source, so I skip the check for it.

I am also cutting LongestRetryMs to 750, so that a restarted server is picked up within a second. The test should start a server, listen on "no.such.source", and expect exit 1 with exactly one stderr line. That line should begin with the new message and contain the server's monitor name.